Copies of ZuWindowBgBrushHelper share brushes, but only one of the sharing helpers may be destroyed. Letting a second copy die deletes the same brushes twice. Copying is allowed, so helpers that share brushes should be able to go in any order, with the brushes kept alive until the last one goes.

Right now the copy constructor is defaulted, so a copy just takes the same brushes_ pointer. The destructor deletes brushes_ outright, and operator= deletes its own set before adopting the other's pointer. The header comment warns that only one sharer may be destroyed. Any second destruction is a double delete, and a copy that outlives the first destroyed sharer keeps a dangling pointer. The shared set needs ownership that counts its sharers. I'll add a sharer count to Brushes, write a copy constructor that increments it, make the destructor decrement and delete at zero, and rewrite operator= to share the new set before dropping the old one. That ordering handles self-assignment and assignment between helpers that already share.

I considered std::shared_ptr, but the pointer member is probably declared in the exported class through a forward declaration, so an intrusive count keeps that layout. Making the brush maps hold RAII brush objects removes the hand-written DeleteObject loops. The header comment also has to change. Tests should cover a copy that outlives its source, destruction in either order, self-assignment, and assigning a helper that shares the same set.